In the dialog tests, two calls to placeUnder pass their target-area lambda inline. The formatter wraps them into awkward, hard-to-read layouts with the lambda split across lines and odd indentation. The wanted outcome is the same test behaviour, with the area computation written so the alignment checks read cleanly and format sensibly.

Right now, in two places, the lambda for the screen area goes straight into placeUnder. One is the file cell in the list view, which calls onScreen with the viewport and visualRect of the persistent index. The other is the message box button, which calls onScreen with the button and its rect. Because of the inline lambda inside a long boolean expression, clang-format breaks the argument list oddly and the conditions are hard to scan. I'll bind each lambda to a named local, fileArea and buttonArea, and pass that. Both expressions then fit on one line each.

Behaviour must not change. The lambdas still capture by reference, so the file area is still computed lazily on each call. That matters because the comment says the list sorts its rows once they are all in, and the persistent index follows the row. In the button case, buttonArea dereferences button when it is called. The short-circuit on button being non-null still guards that call, since defining the lambda does not invoke it. The existing tests cover this, and no new test is needed.